Every control of the ad object editor is looked up by object name through a child search whenever it is reached, so a typo or rename only fails at run time and each access costs a tree walk. The ad set editor repeats the same per-window helpers for making, placing and focus-ordering controls. I want both editors to hold their controls directly, with name accessors and radio-array accessors that behave as before, and to share one way of building windows. The underscore-prefixed close handler and create steps should also get plain names.

Today every accessor that FRM_NEW_AD_OBJECT_CONTROLS generates calls findChild with the stringified control name. rbType and rbTextType build names like "rbType%1" and search for those. A private Control struct records each widget, its window rectangle and its focus place in m_controls. The make, label and field templates and helpers create controls and record them in that list, and placeControls and orderFocus later lay them out and set the tab order. The ad set editor has its own copy of nearly the same machinery (placeIn, make, label, field, bevel, checkBox, radio, orderFocus), and each source file defines its own RadioElement class. The cause is plain: each window grew its own builder, and the controls are reached by string rather than held.

I will move the creation, placement and focus bookkeeping into a shared WindowBuilder. The ad object editor keeps it as a std::unique_ptr member and passes it by reference into CreateControls0, CreateControls1 and CreateControls2. The same X-macro list will declare a member m_##name per control, and the accessor macro becomes an inline getter that returns that member. A cached findChild would leave the string coupling in place. Keeping the per-window helpers would keep the duplication I am trying to remove. The radio arrays become std::array members of size 3 and 2. rbType and rbTextType check the index against the array size and return null outside it, which keeps the documented "null for any other index" behaviour without a search. The builder is only forward-declared in the header, so the destructor has to stay out of line. The existing defaulted ~frmNewAdObject in the source file covers that.

Several things change along with it. _FileClose_Action becomes FileClose_Action, and every caller that dispatches File > Close to either editor has to be renamed too, probably in the menu code. The <QList> and <QRect> includes go away once Control and m_controls are gone, and <array> comes in. The constructor no longer calls AddMenuHandlers directly, but the declaration stays, so I need to confirm that the menu handlers are still attached somewhere, probably from the create steps. placeAnchoredControls remains with the window. I need to check that it and resizeEvent still get the rectangles they need, probably from the builder. The window flags move to a shared kTitleBarFlags. I have to make sure that constant still includes the minimize and close buttons the old flags listed. The ad set editor gets the same treatment.

One edge case is the null state: the members start as nullptr and are only filled by the create steps. Nothing in the constructor may reach an accessor before CreateControls runs, and openControls comes after it, so the order holds. Another is that code elsewhere may still call findChild by name on these windows. For that to keep working, the builder has to keep setting object names the way RadioElement did for array elements.

A test should check that every named accessor returns a non-null widget of the right type after construction. It should check that rbType(-1), rbType(3) and rbTextType(2) give null while the valid indices do not. It should also pin down that tab order and control geometry match what orderFocus and placeControls produced before, and that FileClose_Action still acts as Cancel and answers true.